In the multi-line memo control, Tab types a tab character into the text. That leaves a keyboard user no way to move on to the next or previous control of the window. Ctrl+Tab and Ctrl+Shift+Tab should lead out of the memo forward and backward, as they are meant to in the grid, which also keeps Tab for itself.

Today DBMemo::keyPressEvent drops any pending composition and then hands every key to QPlainTextEdit::keyPressEvent. The plain text edit keeps Tab for typing. It also treats Ctrl+Tab as its own key instead of moving focus, so the memo traps the keyboard. The grid is getting the same two keys through a shared leavingKey helper. That helper returns an optional direction for Ctrl+Tab (forward) and Ctrl+Shift+Tab (backward). I want the memo to use the same helper so the two controls agree on which keys leave.

When leavingKey returns a direction, I call QAbstractScrollArea::focusNextPrevChild with it and return. I skip QPlainTextEdit's own focusNextPrevChild because that one probably keeps focus while tab-changes-focus is off. The grid bypasses QTableView's override for a different reason: the grid's own Tab moves between rows. The memo writes its text into the row when it loses focus, so leaving needs no explicit write, unlike the grid's open cell editor. The composition is still forgotten first. A test should show that plain Tab still inserts a tab, and that Ctrl+Tab and Ctrl+Shift+Tab move focus to the neighbouring controls. The class comment in the header needs to describe the new keys.